When a message loop is created while the application has already used up every thread-local storage slot, the allocation quietly records a failed slot and the loop is started anyway. Its thread then cannot store itself, and none of its posted tasks ever run. Because the slot is only ever requested once per process, the failure is also permanent: loops created after slots free up still do not work. Loop creation should fail cleanly with a logged error when no slot is available, and a later creation should try to get the slot again.

Right now nb_message_loop_alloc uses std::call_once to run HAL_AllocTLS(nullptr) once and save the result in the global g_tls_slot. Nothing checks that result. If the HAL has no slots left, g_tls_slot stays negative and allocation continues. Later, loop_thread_proc calls HAL_SetTLSValue with that negative slot. It fails and logs, and the thread returns -1. The loop object still exists, but tasks posted to it never run. Because of call_once, the allocation is never tried again for the rest of the process.

I plan to replace the once_flag with an atomic int and a mutex, in a small ensure_tls_slot helper. On the fast path it loads the atomic, and a non-negative value means success. Otherwise it takes the mutex, checks again, and only then calls HAL_AllocTLS and stores the result, so two racing allocators cannot both take a slot. A failure leaves the value negative, so the next call tries again. I considered keeping call_once and only checking its result, but that still makes the failure permanent, which is exactly what I want to remove. In nb_message_loop_alloc I check the helper before HAL_Malloc, log "no thread-local slot left" with the loop name, and return nullptr. Checking first means there is no partially built loop to clean up.

The slot is now read from the atomic in two more places: HAL_SetTLSValue in loop_thread_proc, and nb_get_current_message_loop. The second copies the value into a local so it checks and uses the same number. nb_get_current_message_loop already treats a negative slot as "no loop" and logs its check failure. Once a slot is obtained it is never released, so readers that see a non-negative value can rely on it. Callers of nb_message_loop_alloc probably already handle nullptr, because a missing name or a failed malloc already returns it. That still needs a look.

A test should fake HAL_AllocTLS so it returns negative once, then succeeds. The first allocation should return nullptr. The second should succeed and run posted tasks. After that, allocating again should not call HAL_AllocTLS at all. A concurrent test should check that several threads allocating loops at once take only one slot.